When a lint request is cancelled partway through, LintStore::run can report the wrong outcome. Two cases go wrong. If the cancel stops the tokenizer's word split in the middle of a long line, the run reports a tokenization failure. If the cancel arrives inside the last hook, where a stopped search looks like the end of the matches, the partial output comes back as a finished run. In both cases callers should get the cancelled result. A real tokenizer failure with no cancel pending should still be reported as a tokenizer failure.

Today run calls parse_blocks first and returns its error unchanged. Only after that does it build the cancelled lambda and check it. Now that the split of a long line stops when the request's stop flag is set, and fails with a "Stopped" tokenize error, a cancelled request shows up as TokenizationFailed. At the other end, the KOVO_DISPATCH for Hook::DocumentEnd is followed directly by building LintRunOutput. A regex search that was stopped inside that hook just looks like "no more matches", so the run reports success with truncated results.

My fix has two parts. First, I define cancelled before parsing, and when parsing fails I return LintError::cancelled() if the flag is set, otherwise the original error. I choose this over checking the tokenizer's payload for "Stopped", because the flag is what the request actually saw, and run should not depend on tokenizer error strings. Second, I check cancelled() once more after the last dispatch and before building the output. The earlier hooks probably already get a check between dispatches. After the last hook nothing checks, so that is where the gap is.

The tests need to pin down both cases. For the split, a RecordingLinter on Hook::Document with text whose tokenization fails gives TokenizationFailed when the flag is clear and Cancelled when it is set. For the last hook, a DocumentEnd linter with a cancel callback that turns true once the log holds two entries must return Cancelled. Its log must show "e:reset" and "e:document_end", which proves the hook actually ran before the cancel took effect.